The GUI test runner leaves temporary files, including Qt's runtime folder, scattered in the system's shared temp location once it ends. Everything a run creates should stay in a per-run place that is cleaned up afterward. That keeps machines clean and keeps separate runs from clashing.

This is the test main. It forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds the QApplication. Nothing sets where the run's temporary files go. When XDG_RUNTIME_DIR is unset, Qt probably falls back to a runtime folder of its own in the shared temp area, and that folder outlives the run. Some fixtures managed this themselves. The Excel export fixture saved TMPDIR, pointed it at a QTemporaryDir and restored it in TearDown. That only covered one fixture, and only between SetUp and TearDown. I want one run-wide folder instead, through the shared CarpetaTemporal support type. Its comment in the Excel fixture, "TMPDIR of the run", suggests it redirects TMPDIR for the run and cleans up after itself, though I still need to check that.

In main, I create the folder before QApplication and, only when XDG_RUNTIME_DIR is empty, point it there. A value the caller already set is respected. The object is declared before the app, so it is destroyed after the app and outlives Qt's use of the folder. The Excel fixture drops its own TMPDIR bookkeeping, and the grid fixture gains a folder for workbooks sent to the desktop. A test should confirm that nothing is left in the system temp location after a run.